In the concurrent-users statistics window, the buttons for saving the table to a file, opening a saved file, and mailing the result do nothing today. A user needs to save the collected statistics, reopen a customer's statistics file to inspect it, and mail the results for the programs they have ticked. Each of these should report a clear error when it fails. Opening a file should show the record count and the customer-file view. Cancelling a file dialog should do nothing. Tests must be able to drive these actions without blocking on a modal dialog.

Right now BitBtn1Click, BitBtn6Click and BitBtn5Click are empty bodies, so save, open and mail are dead buttons. The window already has QMVirtualTable1 holding the records, Label8 for a count, PageControl1 with TabSheet2, Panel4, and CheckListBox1 listing programs. What's missing is the wiring. The saving, loading and mailing work itself should live outside the window, in a statistics data-file module and a result-mail module that take an archive and the table. That keeps the click handlers thin and keeps the file format testable without a form.

I don't want to call QFileDialog directly. That would make every test of these handlers hang on a modal dialog. So I'm adding a small file-dialog layer that mirrors the replaceable message-box presenter. ExecuteSaveDialog and ExecuteOpenDialog take a TFileDialogRequest, and a test can install a presenter that answers in advance. The statistics save request carries a preset name. An empty result means the dialog was cancelled, and each handler returns early on it. The save dialog asks no overwrite question, matching the declared contract.

Errors from the lower layers arrive as std::exception. I catch them and pass the what() text, decoded as UTF-8, through writeFailureMessage, readFailureMessage or mailFailureMessage into ShowError. Open needs care because the window must reflect a customer file even when the read fails partway. So I hold the failure in a std::optional<QString>. After the try block I always set TabSheet2's visibility from whether RecordCount() is above zero, then show and raise Panel4. Only after that do I show the error, so the message appears over the updated window. Label8 is set only on a successful load. For mail, I collect the text of every checked CheckListBox1 item in row order. I give TAFQuickMail an error presenter that routes to ShowError, so mail-level complaints use the same path.

Tests should cover these cases. Cancel in either dialog leaves the table and the UI untouched. A successful save followed by an open round-trips the records, and Label8 then matches the record count. A corrupt file still shows Panel4, sets the tab according to whatever records remain, and reports the read-failure message. Mail receives exactly the checked programs. The archive and mail functions still need their own implementations and tests elsewhere.